Today the report header is the only place that decides which report section a block class belongs to, and it also owns the helper for a class's short name. Other parts of the library that write CSV have no shared way to quote fields. Class facts should live with the class descriptions, and every CSV writer should quote fields the same way.

The report header currently defines TReportKind, which sorts blocks into sections such as Generator, Queue, Server, Storage, Gate, Batch, Terminator and Other. It also declares ClassNameOf for stripping the namespace from an aggregate's class name. Both are facts about classes, not about reports, so other code that needs them has to include the report just to get them. I am moving both into quorin/classinfo.h, which the report header will include, so ReportSectionTitle(TReportKind) and TReportRow keep compiling. The TReportRow comment will point to the class's description for its Kind and for which statistics it keeps. The definitions of TReportKind and ClassNameOf, and any switch in the report source that maps classes to kinds, probably need to move or to read from the class description. Callers of ClassNameOf need a look to check their includes.

I also want to expose the report's CSV field quoting as CsvText, so other CSV writers don't each roll their own. It quotes a field when it contains a comma, a quote or a line break. Tests should check that plain text passes through unchanged, that each of those characters triggers quoting, that embedded quotes get doubled, and that the report output stays the same.